KML colours produced from "#RRGGBB" strings keep whatever letter case the input hex had, so an uppercase source colour gives uppercase hex digits in the aabbggrr output. The exported colour strings should come out consistently lowercase whatever case the input uses.

Right now kmlColour takes the characters after the leading '#' and reorders the pairs into blue, green, red. It prefixes them with "ff" for full opacity. The hex digits pass through untouched, so "#FFAA00" yields "ff00AAFF". The "ff" part is always lowercase, so a single string can end up mixing cases. Normalising the case in this helper keeps the output predictable. Every place that builds a KML colour then gets the same format without changing each caller's colour table.

I lowercase the copied substring before slicing it. Doing it once on the whole string is simpler than lowercasing each substr. I'll use std::tolower with a cast through unsigned char to avoid undefined behaviour on negative char values, which means including <cctype>. Digits are unaffected. The function still assumes the input is a full seven-character "#RRGGBB", and I'm not changing that. A test should feed an uppercase colour such as "#AABBCC" and expect "ffccbbaa". It should also check that an already-lowercase input produces the same result.